Every number and flag in a scene carries a set of keys, though most have none, and today even an empty set costs room on each attribute. Attributes without keys should take as little memory as possible, while keys still read, edit and copy exactly as before.

Today AT_BoolAttr keeps its keys in an AT_LazyKeys wrapper. Reads go through get() and writes through edit(), in value(), setKey(), keys() and keysToRead(). AT_DoubleAttr does the same. The wrapper probably exists only to avoid paying for a full keys container on attributes that never animate. Once AT_Keys is itself a single pointer that stays null with no keys, the wrapper adds nothing but indirection. So I am dropping it and holding a plain AT_Keys. Adding laziness on top of an already lazy type would just be a second layer to keep in sync.

For the bool, value() still asks for the keyed value with the holding flag set, falls back to m_local when there are none, and compares the result to 0.0. setKey() still stores 1.0 or 0.0 with Constant interpolation. The header must lose the AT_LazyKeys include. AT_DoubleAttr needs the same treatment, including whole-set assignment in setKeys(). Whether AT_LazyKeys has any remaining users still needs a look. A test should replay adds, replacements and removals at the front, middle and end against a std::map, checking both the keys and a copy after each edit, then clear and reuse the keys.